In the ledger test checking that the dialog never overwrites a line changed at another desk, two conditional EXPECT_EQ checks in the per-case loop have multi-line bodies with no braces. This is a readability and maintenance hazard. Brace them so their scope is explicit.

Inside the loop over cases, the test runs two assertions only under a condition. One checks the LUNAS or "-" status cell when c.state is non-empty. The other checks that f_keterangan for id 11 still reads "cicilan kedua" when nothing was told. Each is a single EXPECT_EQ statement that spans two lines and sits under a bare if. EXPECT_EQ is a macro that probably expands to an if/else construct, so a dangling else could bind oddly. Some compilers also warn about ambiguous else here. And anyone who later adds a second line under either if would silently run it unconditionally.

I am adding braces around both bodies and changing nothing else. The conditions, the findRow lookups and the expected values stay exactly as they are, so the test still checks the same behaviour. I could have restructured the checks into ternaries or helper lambdas, but that would obscure the intent for no gain. Brace style matches the rest of the test.